The device search is slow when the machine has several serial ports. It tries the ports one after another, and on each port it tries every speed, waiting the full time-out each time. So a search gets longer with every port added, even though the ports are independent. I want all candidate ports asked at the same time, so that each speed costs one probe's wait no matter how many ports there are. The result must not depend on timing. Every port must be closed and left as it was when the search ends. The summary should also list which ports were actually asked, not only the ones that failed to open.

Today FindDevice walks the filtered port list in order. For each port it calls ProbePort. If the port does not open, it is recorded as skipped. Otherwise it loops over SearchBaudRates and sends a state query through the program-wide machinery. It writes CurrentPortSettings, runs StateCommand over the global FrameBuffer and ActiveLink, and checks the answer with IsStateAnswer. A PortSettingsRestorer puts the settings back afterwards. The callback fires before every single probe, and the search returns at the first whole answer. The worst case is ports × speeds × probe time-out, and most of that is spent waiting on silent lines.

That design cannot simply be run in parallel, because the settings, the frame buffer and the active link are each a single shared object. So each port gets its own LinkThread with its own SystemSerialLink. The request is built once, up front, by StateRequest from MachineNumberValue, which still throws on a bad number before any port is touched. Each thread opens its port through the same OpenForExchange the normal path uses and keeps it open across all speeds. Probing goes through a ProbeState that takes the link, the request, the speed, the time-out and the byte gap explicitly. The threads own the fields of SearchedPort, and I read them only after LinkThread::wait, so no locking is needed. This relies on the frame helpers in the protocol code (StartRequest, JudgeAnswer, FrameSum) working on a caller's buffer, and on LineTimeMs no longer being private. With the shared state gone, the restorer goes too.

The alternative would be to keep the sequential loop and shorten the time-outs, but that trades reliability for speed. Opening every port at once and stepping through the speeds in lockstep keeps the same per-probe timing. Only the waits overlap.

The result must not depend on which thread finishes first. After each speed I walk the asked ports in list order. For each port I count the probe, advance step.done, and append that port's exchange record to ProgramExchangeLog if it is recording. The first port in list order that answered wins. Every port asked at that speed still counts as a probe, and I then stop before the next speed. When a port answers, its thread also calls MarkAnsweredAsDevice for that path. Skipped ports have their thread dropped at once and add all their speeds to step.done, so done can still reach total. If no port opens, the speed loop ends immediately and the final callback still fires. Clearing the port vector closes every port before the final callback or the return, including the stopped case, and a stopped search still returns without the final callback.

The callback contract changes with this. It now fires before every speed rather than every probe, and step.portName is the comma-joined list of asked ports. The header comments must say so. DeviceSearchResult gains askedPorts, in list order. DeviceSearchSummary appends a shared paragraph that lists the ports asked and then any that failed to open. That paragraph now follows the found message as well as the not-found one.

Tests should pin down several things. Two ports answering at the same speed yield the earlier one in the list. The probes count includes every asked port at the found speed. The callback count is speeds plus one when nothing is found. Stopping returns with stopped set and no final call. A port that will not open appears in skipped and the others are still asked. The summary texts include the asked-ports line. How tests can inject fake links, given that the thread is built with NewSystemSerialLink, still needs a look.